When a user types a file name without an extension in a save dialog, for example "Hall sheet" when saving a PDF report, the dialog checks for an existing "Hall sheet" rather than "Hall sheet.pdf". The extension is added later, so a file that is about to be overwritten may never trigger the "replace?" question. Saving should give a bare name the suffix of the chosen file type inside the dialog, so the replace question refers to the file that will actually be written.

`FileDialogs::save_file` currently calls the static `QFileDialog::getSaveFileName` with the title, start path and filter. It returns whatever the user typed. If the user types a name without a suffix, Qt's own overwrite check runs against that bare name. The suffix is probably added later by callers; the old test comment "no suffix: PDF" suggests this. By then the dialog has already decided whether to ask about replacing a file, and it asked about the wrong name.

The static helper gives no way to set a default suffix, so I build a `QFileDialog` directly in AcceptSave and AnyFile mode. I work out the suffix from the selected name filter by taking the first "*.ext" pattern, and I set it with `setDefaultSuffix`. I also connect `filterSelected` so the suffix follows the user when they switch filters. A filter with no "*.ext", such as one that takes any name, gives an empty suffix, which leaves the name as typed. Because I no longer use the static call, I have to handle the start path myself. If it is a directory, I use it as the directory. Otherwise I split it into a directory and a preselected file name. A cancelled dialog, or an empty `selectedFiles`, still returns an empty string.

Callers that add the suffix afterward need a look and probably should stop doing that. Test fakes that answer with a bare name no longer match real behaviour. The report test should answer with "Hall sheet.pdf", which pins down that the full suffixed name arrives from the dialog layer.